The statistics count grid shows only head counts. When age is one of the two dimensions, users also want the average age beside the totals. With age as the main dimension, that is an extra last row labelled "平均年龄" giving the average for each column. With age as the secondary dimension, it is an extra last column giving the average for each row. A group with no known ages shows an empty cell. Reverse lookup must still work only on real count cells, so choosing an average-age cell gets the usual "choose a cell" message.

Today `CountPanel::fill` sizes the grid at `height + 1` rows and `width + 2` columns. That is one row per category plus the total row, and a label column, one column per category, plus the total column. It writes `table_.counts[r][c]` for every `r <= height` and `c <= width`, and the header ends with `kTotal`. There is no room for any other figure. `reverseLookup` checks only that the current row and the column minus one are non-negative, that the item has text and that there is a selection. Once non-count cells exist beyond the totals, it would accept them.

The data side now carries age sums and the number of aged people per cell, with `averageAge(row, column)` returning an optional rounded value and `averageAgeText` formatting it, blank when absent. So the panel only has to place the figures. The main dimension being `Age` adds one row. The secondary dimension being `Age` adds one column, whose header is the average-age label. The average row takes `averageAge(height, c)`, the total row's aggregates per column, including the grand total at `c == width`. The average column takes `averageAge(r, width)` for each row, including the total row. I keep averages out of `counts`, which is integer and feeds reverse lookup. Three places would otherwise build centred items the same way, so a small `put` lambda keeps the cell styling in one place. The average row's label is made non-editable like the other labels. Main and secondary probably can't both be age. If they were, the corner cell would simply stay empty.

For reverse lookup, I replace the loose test with an explicit bound. A cell counts only when `row` lies in `0..rows.size()` and `column` lies in `0..columns.size()`. The average row sits at `height + 1` and the average column at `width + 2`, which is `width + 1` after the minus one, so both fall outside and get `kChooseCell`. The column-0 label column is still refused as before.

Tests must now expect the larger grid sizes and the extended header. The average row's label and values must match `averageAgeText(averageAge(...))`, and the grand total is non-empty. The grand-total count moves to `rowCount() - 2` when age is the main dimension. The existing "合计/合计" reverse-lookup test needs that index. Clicking reverse on the average-age row must produce the refusal message and leave the list unchanged.